The track table has no way to view or set a track's pre-emphasis and digital-copy-permitted flags. Users need to see them in a Flags column and set them there, either by typing PRE/DCP in any order and case or by ticking them in the row's context menu. Each change should be undoable step by step.

Today, TableEditor commits ISRC, title and performer text when focus is lost, and its context menu only offers delete index, delete track and add pause. Nothing edits a track's preEmphasis and copyPermitted. I am adding a flags column, and it needs a commit path in focusLost like the other text columns. The menu also gets two tickable items for the selected row's track. They are ignored while playing, the same way addPause is. I am putting the flag logic in its own file (TableEditorFlags.cpp) rather than growing this one. Both paths go through one changeFlags so typing and ticking share a single undoable transaction.

Edge cases: input like "dcp, PRE" has to parse, and an empty string clears both flags. Unknown tokens such as "4CH" are rejected with an error, and the cell reverts to its stored text. Flags belong to a track's index 1, so a pause row maps to its track's start. Tests should pin the parsing, the error text, the menu ticks and the undo steps.